When a file handed to the module player fails to load, the only explanation given is "it is not a tracker module". That says nothing about why libopenmpt rejected it: a truncated file, an unsupported format variant, or something else. The failure reason should carry libopenmpt's own description of the error, and fall back to a general description or a plain placeholder when none is given. That way users and maintainers can tell one kind of failure from another without a debugger.

Right now ModuleSource calls openmpt_module_create_from_memory2 with openmpt_error_func_ignore and null error and message pointers. When module_ comes back null, all we can do is set the fixed reason "it is not a tracker module" and return BASS_ERROR_FILEFORM. Whatever libopenmpt knew about the failure is thrown away. The log callback stays openmpt_log_func_silent, because the comment's rule still holds: the library's caller prints the one line. What needs to change is that this one line carries libopenmpt's words. So I switch to openmpt_error_func_store and pass pointers to an int error code (starting at OPENMPT_ERROR_OK) and a const char* message.

The stored message is allocated by libopenmpt and has to be freed with openmpt_free_string. I wrap it in a unique_ptr with a small deleter right after the call. That frees it on the success path as well as the failure path, because libopenmpt may store text even when creation succeeds. It also needs <memory>. On failure, I also ask openmpt_error_string(error) for a general text, which is also owned by libopenmpt and wrapped the same way, and use it if the message is null. If that is null too, I use "no reason given". The reason becomes "it is not a tracker module (libopenmpt: …)" and the return code is unchanged. A test should feed non-module bytes and check that the reason starts with the old prefix and includes a libopenmpt explanation. A valid module should still load without leaking the stored text.